Moving the selection by more than one row does not do what repeated single-row moves do. Two wheel notches arriving in one event, or any move by n rows, can give a different order from n separate one-row moves. Sometimes nothing moves at all where single steps would have moved the rows. A move by n rows should give exactly the result of n one-row moves. Rows in progress should still never move and should keep blocking the settled rows behind them. Moves to the very top or bottom should stay as they are.

Today `MoveSelection` sends |n| >= row count to `OrderToEnd`. Smaller moves go to `OrderDown` or `OrderUp`, which use a rule defined per row. Moving up by m walks j from the top: if row j is unselected and the row m places further down among those not yet placed is selected and settled, that item is placed at j. `CRowSet`, a Fenwick tree, answers "the k-th row not yet placed", so each move costs O(n log n).

For m = 1 this rule is the single-row swap the header promises. For larger m it is a jump rule, not a repeated step. Take A B C D E with B and D selected and settled, moved up by 2. At j = 0 the row two below is C, which is unselected, so A stays. B is selected and stays. At the next unselected row the row two below is again unselected, so nothing moves and the order comes back unchanged. Two one-row moves instead give B A D C E and then B D A C E. A multi-notch wheel event therefore disagrees with single notches. That is the bug, and it comes from the definition itself, not from an off-by-one.

I could run the one-row rule m times, but that is O(n·m), with m possibly just under the row count. Instead I use a closed form. Treat the settled selected rows as particles. Treat the selected rows in progress, and the end the rows move towards, as walls. Each step a particle advances one row unless it is packed against its wall with every particle before it. So the k-th particle after a wall at w ends at max(r − m, w + 1 + k) going up, and at the mirror of that going down. Walls keep their rows. Unselected rows fill the leftover slots in their original order.

One function, `OrderByRows`, covers both directions. It walks from the end the rows move towards, with a step sign and an initial wall at −1 or at count. It records walls and particle targets in `order`, collects the unselected rows as holes, then fills the empty slots in walk order. That is one pass, independent of m, and `CRowSet` and both old functions go away. The targets after one wall strictly increase, because both r − m and w + 1 + k grow along the walk, and a target can never pass the next wall. So slots never collide, and the number of empty slots equals the number of holes. A run at the very top packs against the virtual wall and stays. I keep the m >= count branch on `OrderToEnd`, which still lets settled rows pass in-progress ones. That asymmetry is intended, and the header comment must now say it plainly. It also has to say that a move by |n| is |n| one-row moves and that a run next to a selected row in progress stays.

The `IsIdentity` check and the modified flag stay the same. When every selected row is already packed, the identity comes back and nothing is marked.

Tests should check that a move by m gives the same result as m moves by one, for both directions and several m, including m = count − 1. The B/D example above is a good fixed case. They should also cover walls: a selected row in progress never moves and stops the settled rows behind it, and an unselected row between the wall and a particle is still passed. Runs already at the edge should stay, and a no-op move should not mark the list modified. After each move the pending queue should be in list order. The fill, naming, worker-state and queue-order helpers in the new test header suit this.